Remapping stored test paths to be relative to the data folder strips the folder from any path that merely starts with it. A path that then climbs back out through ".." becomes a wrong relative path. Such paths should keep their full form, and every remapped table should follow one rule.

Today RemapTestPaths runs its own UPDATE on TESTLIST. It cuts length(?1) characters off test_path wherever the leading text equals the prefix under COLLATE NOCASE, and only when the prefix is non-empty. A stored root + "..\Other\T8" passes that check and turns into "..\Other\T8", which resolves outside the data folder. Near-copies of this statement sit in the ADMIN, IBINFO and MAIN remaps, and the MAIN one even lacks the length guard. I want one stored_path::RemapStatement(table, column) that builds the statement for all four tables. That keeps the prefix a bound value, rather than fixing each string separately and letting them drift apart again.

The rule has to treat ".." only as a whole path segment, with either separator. It must catch it right after the root and after any later folder, as in "U0000009/../../Other" or "U0000009\..\T10". A path that comes back into the folder by name after leaving it stays full too. Names such as "...", "U.." or "..T12" are not segments, so those paths still become relative. A path that reaches the folder through ".." earlier does not textually begin with the root and stays as it is. Tests should pin each of these cases, plus a path through a link to the folder staying full. I also need to check that an empty prefix still changes nothing in MAIN.